Blocks too large for the exact method are ordered only by the heuristic, which cannot prove its counts of feedback inputs are the fewest. When "-s" is given, the integer program should order such parts, starting from the heuristic's order and within a time limit, so the result is never worse and the counts are often proven optimal.

The integer program, when it returns, has done its job on the input counts: it starts from the heuristic's order, so it never does worse there, and the bound it proves can mark that count as optimal. It gives no more than a bound on distance, though. So after taking its order I still want to shorten the marks' distances without giving back any of the counts it gained. The local search in this file already does that. It takes a move only when the criteria fall in their order. The trouble is that it runs only inside `kavelon_order_heuristically`, which builds its own start order and makes restarts. I need one descent from an order I supply, so I am adding `kavelon_improve_order`.

It sets up a `SEARCH` the way the heuristic does: adjacency, positions, crossing arrays of size n+1, the needs vectors, and `refresh_work` from n and the mark count. Then it copies the given order in, refreshes, and runs `local_search` on an eighth of `search_budget(n)`. It does nothing when n < 2 or when the order's size does not match n. Tests should check that the counts measured on the result match those the program reports, and that the result is never worse than the heuristic alone.